The benchmark for the allegiance chart's first paint does not behave like the program. Every timed run leaves its chart window open, so earlier windows pile up and get repainted when a new one takes focus. That inflates the measured time. The benchmark should keep one chart window at a time, as the program does.

Right now ChartFirstPaint keeps a vector of frmAllegianceChart instances. Each setup step of the seven-run Median pushes a fresh chart parented to the main window and never destroys the old ones. When the timed step calls ShowFor(-1) and pumps events, the charts from earlier runs are still alive and probably still visible. Losing focus to the new window can repaint them, so that work ends up inside the measurement. The vector also makes the memory and window count grow with each run. It sets bPainted to true up front, and that value is meaningless because it is overwritten at the end.

I'll hold a single unique_ptr instead. In setup I reset it and then call QApplication::processEvents so the old window's teardown finishes before the clock starts. Then I construct the new chart and install the counter on its Canvas. Resetting alone isn't enough, because deferred events from the closing window could otherwise land in the timed step. The final check still needs paints counted and Chart().Count() equal to kMembers. The early bPainted assignment goes away.